In a .bb file, selecting lines at the top level and pressing Tab indents them, and the re-indent then puts them straight back. Undo and Redo around this edit are not pinned down anywhere. One Ctrl+Z must give back exactly the file as opened, with nothing left to undo. One Ctrl+Y must give back exactly what was on screen after the Tab, with nothing left to redo. This must hold for every kind of line end: CRLF, LF, mixed and lone CR. Otherwise a user can lose text or have to press Undo for steps that never showed.

Pressing Tab over a block of top-level lines sets off two changes: Scintilla indents the lines, and the re-indent then reverts them. The user sees one action, so it must be one Undo step. It must also come back as one Redo step. The existing Replace All undo display tests open a document, edit it and check the text and the code explorer after one Ctrl+Z. None of them covers Tab, Redo, or line ends other than the file's own.

While tracing this, I find a real fault in `cSubclass::beforeInsertion`. When the insertion is not a typed key, `typed` can be negative, and that branch still reads `gIsIdentChar[typed]`. That is an out-of-range read, and it can feed a random `goesOn` into `groupUserEdit`, which decides whether this insertion joins the previous undo group. I make the check `typed >= 0` before indexing, which matches the `typed >= 0 ? KeyRun::Typing : KeyRun::None` already next to it. In the fuzz edit descriptions I also state the Undo/Redo contract: Undo of every step gives back the opened text, and Redo gives back the edited text. An unused `EditorSetup.h` include in LineMoves can go as well.

The display test loops over `LineEnds::CrLf`, `Lf`, `Mixed` and `LoneCr`, using `WithLineEnds` and `LineEndsName` from the fuzz helpers, on four `Print` lines. It selects the first three lines with Ctrl+Home and Shift+Down three times. Before sending Tab, it waits until the selection ends at the start of line 3 and `QGuiApplication::queryKeyboardModifiers()` reports no modifiers. If Shift is still held, the key turns into Shift+Tab and unindents, which is a different edit.

After Tab, the test waits for `SCI_CANUNDO` and for `settled`, then records the shown text, since the re-indent may change it after the key. Ctrl+Z must restore the opened bytes exactly, line ends included, and leave `SCI_CANUNDO` false. Ctrl+Y must restore the shown bytes and leave `SCI_CANREDO` false. `SCOPED_TRACE` names the line-end kind so a failure points to the right one.